The SDL and OpenGL render devices each keep their own copy of the same quad-culling logic. That logic skips wholly clear quads and splits see-through pictures into their visible parts. The tests also keep their own rectangle-quad helper. These copies can drift apart. One shared behaviour is wanted, so both backends keep drawing identically and the tests exercise the same geometry.

Today TSdlRenderDevice::DrawQuad and TGlRenderDevice::DrawQuad have the same body. When ClearLeavesAll is set, each returns early if every vertex colour is clear. Otherwise it asks Current->Clear.Split to cut the quad into Pieces and submits each piece, and failing that it submits the whole quad. Both files also define identical kRowNudge, IsOpaque, CoversWhole and IsClear helpers. I'll move that decision into one shared routine, SubmitVisible. It takes the quad, the flag, a pointer to the clear map (null when there is no Current), the scratch Pieces vector and a submit callback. Passing a callback keeps each backend's own Submit private. The GL Submit still uses kRowNudge, and probably IsOpaque or CoversWhole, so those need to come from the shared header. I'll keep a short comment on the half-pixel offset where it is used.

On the test side, the Rect helper that builds a TQuad with corner UVs in this SDL test moves into a shared test header, so other backend tests can use the same rectangles. Existing pixel checks should still pass unchanged. Worth pinning down: an all-clear quad draws nothing, a quad is split only when ClearLeavesAll holds, and a null Current falls back to a single Submit.